A live view over TCP takes noticeably longer than it should to show its first picture, because the built-in device emulator still starts a UDT listener, and the UDT library's start-up sleeps a tenth of a second. The emulator should listen only on the transport the live link uses.

In LiveDemo::start, the emulator options come from options_.emulator, which defaults to DeviceEmulator::loopbackDemo(). The code only ever turns one flag on: eo.tcp for a TCP link, otherwise eo.udt. It never turns the other one off. If the demo defaults, or a caller, already have udt set, which seems likely, a TCP demo still starts a UDT listener. That loads the UDT library, and its start-up sleep delays the first frame. So I assign both flags outright: tcp is set when the transport is PUConnection::kTCP, and udt is simply its opposite. Whatever the defaults say, exactly one listener runs.

This means start() now overrides any tcp/udt a caller put in options_.emulator. I'll say so in the comment on Options::transport. A test should pin that a TCP live demo brings up no UDT listener and a UDT one brings up no TCP listener. That fits the checks that the live program links no libudt.